In the exported report, names in the tables can break anywhere. When the window is narrow, every name can be split in the middle of its words, and that is hard to read. Names should wrap only between words. A name should break inside a word only when one word is too long for a sensible column width. A single long name must still not make a table wider than the page.

Right now the stylesheet gives `.name` cells, and the second cell of each row in the report's own bordered table, `overflow-wrap: anywhere`. That value also feeds into the min-content width. So when the window narrows, the table layout is free to shrink the name column and split names in the middle of words, even though the page still has room for them. I want names to break between words first. A word should only be split when it cannot fit at all. `overflow-wrap: break-word` with `word-break: normal` does that, because it does not lower the min-content size. The catch is that without a cap, a long unbroken word could widen the column past the page. So I'll give `td.name`, `th.name` and the bordered table's second cell a `max-width` of 20rem. The existing `min-width` of 8rem stays as it is, and numbers keep `nowrap`.

The comment at the top of the stylesheet says names break "anywhere", so it needs rewriting. It should explain the 20rem cap and why "anywhere" was dropped. The comment next to the class constants in the exporter also claims names may break anywhere, and it needs the same fix. To check the result, I should look at the printed landscape page and at a narrow window. Short multi-word names should wrap only at spaces. A name that is one very long word should still break and stay within 20rem.